Several C++ sources and tests no longer match the project's formatting style. Some test expectations and conditions run past the column limit, and some wrapped calls break at points the formatter would not choose. The script runner tests hold several such lines: long expected-error pairs, a settings-file lookup, a one-line lambda, and an expected clock error. Running the formatter over the tree rewrites these lines and makes unrelated edits look noisy. Please bring these files in line with the formatter's output. Nothing should change in behaviour, and every test should pass exactly as it does now.

The script runner test file has a few lines the formatter would rewrite. The table of failing commands in StopsAtTheFirstFailureWithItsLineNumber has two entries whose command string and expected message share one line that runs over the column limit. Those are the out-of-range Decimal integer and the bare "settings Detail" usage message. Neighbouring entries in the same table, like the "settings Detail maybe" case, already put the message on its own line. Elsewhere, the calls to NSDictionary::dictionaryWithContentsOfFile that build `settings` and `fresh` break inside the parentheses. The formatter prefers to break after the `=` and keep the whole call on one line. The `number` lambda sits on one line that is too long. The final EXPECT_EQ in TimeCommandsMoveTheManualClock carries a long expected string on the same line as `err_.str()`.

I'm re-wrapping these to match what the formatter produces rather than hand-picking breaks. Any other choice would just be undone on the next formatting run, which is the whole problem. The matching source file also has long arity lines for the rotate and settings commands. Their usage strings must stay byte-for-byte equal to the expected messages in this test, so on both sides I only move line breaks and never split or touch the string literals. The edited test lines contain no adjacent literal pieces, so breaking after the comma or the `=` only changes layout.

The same formatting pass reaches other files in the project. These include the lifecycle tests, the JSON writer and its tests, and the script runner source. In those files, adjacent string literals such as "\x7f" "ELF garbage" get split onto separate lines. That is harmless, because concatenation happens at compile time and the separate pieces stop "\x7f" from swallowing the following "E" as a hex digit. Switch cases in writeValue that were written on one line get expanded, with the same statements in the same order. Those edits are part of the same cleanup, but this file's changes stand on their own.

No new test is needed, because the point is that nothing observable changes. The existing tests pin down what matters: each expected error message, the kinds recorded in the settings plist, the removal of the file, and the manual clock values. They should pass unchanged. A final formatter check over these files should report no further differences.